The table view source and its neighbours (the data source and delegate declarations, the image view, the control and button code, the table tests) are hard to read and review. Many lines run well past a reasonable width, and statements are crammed together: several statements in one-line bodies, if/else pairs and switch cases on a single line. Diffs that touch these lines are noisy and side-by-side review is awkward. I want the code laid out consistently within about 100 columns, with behaviour exactly unchanged, so later functional changes are easier to read and review.

Right now the table view implementation has a mix of layouts. Some functions are one-liners that spill past 100 columns, such as the frame constructor and registerCell. Some conditions are packed onto a single line, such as the selection-validity check at the end of computeGeometry and the guards in userDeleteRow. The switch in scrollToRowAtIndexPath puts the Top, Middle and Bottom case labels, each with its assignment and break, on one line. layoutSubviews uses an if/else with both branches on the same lines as their keywords. None of this is wrong, but it is inconsistent and hard to scan.

The need is purely about layout. I want a single rule set applied mechanically, not hand-tuned: a 100-column limit, short if statements without an else allowed on one line, if/else always split so each branch gets its own line, case labels on their own line with the body indented below, and continuation lines aligned to the open parenthesis or indented by four. Short function bodies that fit the limit can stay on one line. That is why offsetChanged and lines like the guard in numberOfSections keep their current shape, while registerCell and insertRowsAtIndexPaths get split only because they are too long.

I could reformat only the worst lines by hand, but that leaves the file inconsistent and invites the same drift again. Running a formatter over the whole set of sources gives a result anyone can reproduce. Applying it to the headers and other sources at the same time matters. The data source and delegate default methods, the setters in the TableView class that pair an assignment with setNeedsReload, ImageView::imageRect's content-mode switch, Control::removeTarget and targetCount, Button::lookup, and the test Source struct all follow the same rules. If only one file is done, the next formatting pass produces a second noisy change.

The main risk is changing meaning while moving tokens around, and I need to check the places where that could happen. In layoutSubviews the else must still bind to the needsReload_ check, and in the None case of the scroll switch the else-if must still attach to the first if, with the break after both. The compound selection check in computeGeometry keeps its parentheses, so the && and || grouping stays the same. The multi-line keep expression in tile is the same conjunction. Reflowed string concatenations in the log calls must keep the exact spacing inside the literals, so the warning text stays identical. Brace blocks inside case labels in imageRect must keep their scope for the local s.

Since nothing behavioural changes, there is no new logic to test. What I care about is that the project still builds and the existing table tests behave as before. That covers cell reuse, row and header heights, section index lookup, selection and deletion. The test file itself only gets reflowed, so its assertions should be untouched.

If the project gains or updates a formatter configuration alongside this, a format check in the build or review process would pin the layout down, so drift shows up immediately. Whether such a check exists, and what the configuration file holds, still needs a look before I rely on it.